When a table row in the printed report holds right-to-left text, its fields no longer line up under their columns. This happens with a Hebrew or Arabic activity name, or with amounts and dates in an Arabic locale (Arabic-Indic digits, right-to-left marks in dates, the currency in Arabic letters). The bidirectional layout reorders text across field boundaries, so a name, an amount or a date can drift into a neighbouring column. Each field should stay within its own column's cells, whatever its direction, so the report reads correctly for users who write right to left.

Today `cellField` left-justifies the text to `fieldWidth(pixels)` characters and adds one blank. The row from `tableLine` is one plain string, and the printer lays it out with the direction taken from the text. Nothing marks where one field ends. The Unicode bidi algorithm sees a Hebrew name, the spaces after it and any Arabic-Indic digits in the next field as runs it may join and reorder. So a right-to-left name can pull its padding, or parts of the neighbouring field, to the wrong side. The Arabic-locale case is worse: the digits are Arabic numbers, the dates carry U+200F marks and the currency is in Arabic letters. A whole row can then be mirrored piecewise across columns.

The fix belongs in `cellField`. Each field gets wrapped in a first-strong isolate (U+2068 … U+2069), so its direction cannot leak into the rest of the line. The blanks must stand outside the isolate. If they sat inside, a right-to-left text would put its padding on the left and its text would not start where its field starts. The width count must also skip marks that take no cell, such as the right-to-left marks in a date, or the padding comes out short. The code probably needs a helper, `textCells`, that counts only characters that take a cell. Padding stays clamped at zero, so a long text is still never cut. Text with no right-to-left letters or digits should keep its exact characters, so existing Latin output does not change. The same isolation fits the heading lines (`personLine`, `printedLine`) and chart labels, which join names and dates with other text.

The string-level tests pin the exact field form. Here I also want a test that checks what the printer actually draws. I will lay out a `tableLine` with `QTextLayout` in `reportFont()`, left-aligned with the direction from the text, and take its single line. Then, walking the fields in order, I find each field's text with `indexOf` starting after the previous one. Because the isolate keeps the original characters together, this finds them. For every character edge, `cursorToX` divided by the width of a '0' gives a cell position, and that position must lie between the field's first cell and its first cell plus the text length, each widened by half a cell. The column advances by `fieldWidth(kWidths[f]) + 1`.

The half-cell slack matters because the fallback font for Arabic may be slightly narrower or wider than the grid. The test is parameterized over a Latin row, a Hebrew name, an Arabic name, and an ar_EG-style row with Arabic-Indic digits, marked dates and Arabic currency. Each case is named so a failure shows which direction broke.